Several test files each define their own helper called LedgerRows, with different columns and, in one case, an optional filter argument. Another test file has a similarly generic helper named Bytes. When these test sources are built together, the same-named helpers clash or become ambiguous, so the tests stop compiling or could silently call the wrong helper. Each file's helpers should have names that are unique to that file. What every test checks, and the expected values, must stay exactly as they are today.

In this file, LedgerRows() returns the Ledger table as one comma-joined string of FilmID:Kind:Fen:Note per row, ordered by ID. The multi-film lending tests compare against that string, once for monthly lending and once for per-day lending. Another test file has a LedgerRows() that joins only Kind:Fen. A third has LedgerRows(const QString& where = "1=1"), which takes a filter. In one scope, a call to LedgerRows() with no arguments is ambiguous between the two no-argument forms, and the two plain definitions conflict outright. That is probably what happens once these sources share a translation unit or are linked into one binary.

I could make each helper file-local with static or an anonymous namespace. That only helps while each file stays its own translation unit. If the sources are ever merged, for example in a unity build, they collide again. A prefix that says what each file is about holds in every build layout and also makes clear which shape of row a test expects. So in this file the helper becomes the basket variant. The undo and charge files get their own prefixes, and the command-line file's Bytes gets one too.

The query text here does not change, and neither do the two expected strings. Only the name changes, plus the indentation of the continuation lines so the string literals still line up under the longer call. Nothing else in this file calls the helper, but I will search the project for any other LedgerRows or Bytes left behind. The tests need no new assertions. The existing comparisons should pass unchanged, and the real check is that all the test sources compile and link together with no duplicate or ambiguous names.